The XmlToTable wizard stops dead at its target step. The "Target" page (SetTableDlg) is only an empty frame: Next is disabled, so a user can go back to the source page or cancel but can never pick a schema and table or map columns to fields. The page needs to actually work. The user should be able to choose a schema and a table from the logged-on target database and see its fields. Next should go ahead once a table is chosen. If none is chosen, pressing Next should keep the user on the page with the message "select table name". Sessions that name a target must open onto that target.

Right now the page registry inserts a creator for "TSetTableDlg" only if none is registered yet. That creator, newPendingTargetPage, builds a bare WizardDlg: it is named SetTableDlg, sized 624×442, and has Next disabled. The wizard therefore reaches the target step and can go no further. The session tests got around this in fillTarget by writing TableDestOptions straight into the session (schema, table, load type "Append", one field per source column). The real page was never involved.

The plan is to register a real SetTableDlg unconditionally, in place of the placeholder. Behind it I need the table-destination and field-map UI packages and controllers, registered through RTTI next to the folder-choice ones, so the page can create them by name. Listing schemas and tables from the catalogue means quoting names exactly as the catalogue returns them. A helper on DBDictionary should always quote and double any inner quotes, so a listed name that already looks quoted is still treated as a plain name and never as SQL. I'm keeping the quoting separate from GetQualifiedName because that one goes through the helper's rules, which are for user-written names.

Next is now always enabled. Clicking it with no table chosen has to stay on the page and show the message "select table name". Clicking it with a valid table fills the session's dest: table name, load type Append, and fields mapped per column. Going back must still restore the source selection. The page pulls its schema and table lists from a logged-on target, so the tests need one published for them to use. That is what target_support's PublishedTarget provides: the session test keeps one for the whole test case and releases it in cleanup.

The tests should check that Next is enabled on arrival and that pressing it with no table stays on the page with exactly that one message. A saved .xif session should reopen onto an existing wframe.books table. That means writing Columns, SelectedColumnNames and MapColumns into the session file and creating the schema and table on PostgreSQL first, guarded by LORVANE_REQUIRE_PG. fillTarget should go through the page itself: choose the schema and table, check the listed fields are id, title, price and details_pages, press Next, and confirm there is no message, that the dest table matches, and that the load type is Append.